When a mail that was stored before identities were kept is fetched again, the store decides it is the same mail if the body and the attachment display names match. It never looks at the attachment bytes. A mail with the same body and the same file name but a different attachment is therefore treated as the already-stored one and takes over its identity. The match should also require each attachment's content to be the same. A mail that already has an identity must keep it when it matches again.

Today sameAsStored, for a legacy row with no kept identity, compares BODY and the display names taken from the ATTACH list by attachNames. That list alternates path and display name, split on semicolons. The stored path and the fetched path always differ because of suffixes such as f(1).gif, so comparing paths is useless. Comparing names alone lets through a different file that has the same name. That is the gap. The fix is to compare entry by entry: the same count, the same display name at each position, and the same bytes read from each path. Probably this becomes a sameAttachments helper built on splitAttachList, plus a small file reader that returns false when a file cannot be read. An unreadable file should then count as "not the same" rather than as a match.

The test needs real files, because the ATTACH paths are now read. I write f.gif and f(1).gif with identical content and f(2).gif with different content into the fixture directory, and store the legacy row with its real path through a bound parameter. Three near-misses must each fail to match and must not create an identity: one with a different display name, one with a different attachment content, and one with a different body. The row itself, with its differently suffixed but byte-identical file, must match and get digest d3.

One more point. A second match of the same row with digest d4 must leave the identity at d3, so a mail that already has an identity keeps its own and is not rewritten. I assert the digest after the first match and again after the second. That pins down both the adoption and its stability.